A compact combo box today can only size itself to its minimum contents length, optionally plus room for an icon. Boxes that hold a few short words (off/on/unchanged) therefore come out a different width than the plain combo boxes they replace. Such a box should get the same size as a plain one, without the cost of measuring every entry.

Right now CompactComboBox::sizeHint builds its contents width from minimumContentsLength() times the advance of 'X', and a height taken from the font. If iconRoom is set, it also adds the icon width plus 4. That matches the AdjustToMinimumContentsLengthWithIcon policy, but a plain box with worded entries sizes itself to its longest text. Those boxes can't switch to the compact class yet without changing the layout. I could let the compact box walk its items the way QComboBox does, but that brings back the per-entry cost the class exists to avoid. So instead the caller names the widest entry as a property, and sizeHint measures that one string with boundingRect. It then takes the larger of that width and the contents-length width.

The setter returns early when the text is unchanged, and otherwise calls updateGeometry. An empty string keeps the old behaviour. The header needs a Q_PROPERTY, a getter, the setter and the stored string. A data-driven test should compare both sizeHint and minimumSizeHint against a plain QComboBox filled with the same entries, for off/on, off/on/unchanged, and A/B/unchanged.